On the Miscellaneous tab, the radio buttons for "Open Vendrolix" and "Log Activity" overlap one another or cut off their labels, because every choice is laid out at the same width whatever its text. The log choices are packed so closely that neighbouring buttons run into each other. The "Open RevoDodev at Start" checkbox is also too narrow for its caption. Each choice should get enough room for its own label, without running into its neighbours, and still stay inside its group. The tab should read cleanly at the window's font.

Today `addChoices` turns each `Choice` into a Kind::Radio control with a hard-coded width of 50 and height 10, placed at the choice's `x`. That width suits nothing in particular. The start choices sit at x 70, 120 and 165, so a 50-wide " Maximized" ends at 120, exactly where " In Tray" begins, and " In Tray" spills past 165. The log choices are worse: they start at 60, 88, 130, 162 and 190, so every button overlaps the next by a wide margin. The widths of the labels differ a lot (" None" against " Continuous"), so no single width can fit them all.

I'll give `Choice` its own width, with a default of 50, and have `addChoices` use `ch->w` in place of the constant. The default keeps the calendar entries valid without touching them. Their positions stay as they are, although the first two still look tight at 50 wide and need a look on their own. For the start and log groups I set a width per label and move the x positions so each button ends before the next begins. Start becomes 70–124, 126–168 and 168–206, inside StartOption's 200 width from x 8. Log now starts at x 12 and ends at 218 with Daily, inside LogOption's 214 width, and so short of LogFileName at 224. I could instead compute widths from text length at runtime. But the table already carries hand-placed coordinates, so explicit widths next to them are the least surprising fix and keep layout in one place.

The checkbox "TimeDisplay" grows from 90 to 94 wide and moves from x 210 to 207, to fit " Open RevoDodev at Start". Its right edge is now 301, one past LogFileName's right edge of 300, so I should check the MiscTab width to confirm it doesn't clip. StartOption's frame ends at 208, and the checkbox now starts at 207 on overlapping rows. That one-unit touch should be checked visually too. No other files should need changes unless something else builds `Choice` positionally with a different field count. The new member is last and defaulted, so four-field initialisers still compile.

A test should pin down several things. Each generated radio takes its width from its `Choice` entry, and the calendar radios keep 50. Within the start and log groups, each button's x plus width does not exceed the next button's x. Every radio also lies horizontally within its parent option's x and width.